In the waypoint-type chooser opened from the waypoint lists, "OK" stays enabled as soon as any used type is listed, even before the user taps one. Pressing it with nothing picked makes no sense. "OK" should look dead until a type is actually chosen, and each fresh showing should start with no choice.

Right now fdPageSelectPoiType::updatePage greys "OK" only while there is nothing to choose and the opener wants a type. So after showUsedTypes lists at least one stored type, the button looks live although no row is selected. The real condition is whether a type is chosen: an empty list is just one case of that. I'm making the enabled state follow the model's current selection when the opener needs a type. This is better than special-casing the empty list further. I also need to check that showUsedTypes leaves no earlier selection in place, so a page shown again starts blank. And the row tap has to trigger updatePage so the button lights up. The comments on showUsedTypes and updatePage should then say "until a type is chosen" instead of "nothing to choose".

The list-pages test should pin this down. With one kept type and nothing tapped, "OK" reads "0", and clicking it leaves the types page active. After tapping row 0 it reads "1". After calling showUsedTypes and opening the page again, it reads "0" once more. The existing empty-list check stays as it is.